The SMTP dialogue is tied to the application shell: it writes through the shell's log, works only on raw socket descriptors, and connects without any time limit. It also leaves every mail tool to word its own "could not open" report. The session should stand on its own. It should log through whatever the caller supplies, run over the same stream type the other network code uses, give up on a slow connect, and report open failures the same way for every tool. This tool-level test file should then hold only tests that need the shell.

Today SmtpSession takes a Shell& and a reply timeout. Open resolves the server, blocks in ::connect with only an EINTR retry, and returns an OpenResult that each caller turns into its own messages. Attach takes a FileDescriptor. This test file mixes two kinds of test. Most exercise mail tools against a real mail server through TestShell. Two are pure protocol-level checks: MailBodyLines and SafeMailHeaderValue splitting and refusal, and a socketpair test. In that test the peer stops reading after the 354 reply, and the test checks that a 5000-line body costs one time limit rather than one per line, with the last four error lines being "send() end-message", "recv() end-message", "send() QUIT" and "recv() QUIT".

I am giving the session a MailLineSink for its log and taking a std::unique_ptr<Stream> in Attach. Connecting goes through the shared ResolveIPv4/Connect helpers with a connect timeout. OpenResult becomes private, and the public Open takes an OpenWording and logs "Located mail server %s, IP: %s" itself. I could keep Shell& and only swap the socket. But a plain callback keeps the net layer free of the shell and lets the fuzzer pass a lambda, which it already needs to do. Putting the open report behind OpenWording removes the duplicated wording in each tool. A message-box tool and a log-only tool still differ in where the failure goes and in the optional line after "Transmission aborted". The front of the resolved list is used, as before.

The socketpair test no longer compiles as written, because it builds the session from t.shell and attaches a bare FileDescriptor. It never needed the shell apart from reading the log. The MailBodyLines test never touched the shell at all. Both belong beside the net code. So I take them out of this file and plan to re-home them in the smtp-level tests, capturing log lines through the sink and wrapping the descriptor in SocketStream, as the fuzzer now does.

The re-homed stalled-server test must keep the same guarantee. The whole send and quit must finish well inside one bounded wait, and the trailing four error lines must stay in that order. The body-lines test keeps its cases: CRLF, bare CR, bare LF, a trailing break giving a final empty line, empty input giving one empty line, and header values with line breaks refused. The tool-level tests that remain here still need a check that their open-failure wording comes out unchanged.